The chat media header still depends on the scheduler through the network layer and on shared helpers kept under the chat tree. The scheduler and the shared service helpers are being treated as general building blocks outside networking and chat. This header should depend on them in their general homes, so the chat code no longer ties them to one feature.

Right now the media library header includes the scheduler from "net/scheduler.h" and the outcome type from "chat/common/outcome.h". MediaLibrary takes a net::Scheduler& in its constructor and stores it as loop_. The scheduler is being moved into base, and outcome, payload, rate-limit and request-binding helpers into service. So every user has to follow: this header, its source file's constructor, BanWatch, SessionWatch, the request-binding handoff classes, and the media service class, which is being renamed MediaFiles as well. I am switching to the new includes, "base/scheduler.h" and "service/outcome.h", and to base::Scheduler in both the declaration and the member. I am not leaving a forwarding header or an alias in the old location. Everything in tree can be updated now, and a shim would keep the old dependency alive.

Behaviour should not change. The loop reference is used the same way, and only its type's namespace differs. I also keep the includes sorted. The check is mostly the build: anything still naming net::Scheduler or net::Timer, or including the old paths, fails to compile. Existing media upload and ban or session watch tests should pass unchanged, which shows the move alone did not alter timing or dispatch.